Refreshing the clients' total owing, or the per-project owing figures, re-reads every project's invoices each time, even when the only thing written since the last read was a payment. With many clients and projects this is slow. Screens should re-read only the projects a newly written payment actually pays, and fall back to a full read when anything else has changed. The clients' total must stay exactly what it is today, including where a sum is held at the numeric limit.

Today `transactionHomeOwingWithClients` walks the clients, skips null ones, and adds each client's `transactionHomeOwingWithProjects(projectsWithClient(*client))` into the total with the saturating `add`. That helper probably updates invoices and takes `twHomeOwe` per project. Nothing is kept per project, so a caller that knows only a few projects changed has no choice but to redo everything. I want the work split in two. One step produces a list of per-project owings: the project, the position of its client in the list, and the home owe after `twUpdateInvoices`. A second, static step adds that list up. Callers can then keep the list, refresh single entries, and sum again.

The sum has to be done carefully. `add` holds at the limit, so the order of additions matters. A flat sum over all projects could clamp at a different point than the existing client-then-total nesting. So the summing step groups consecutive entries sharing a client index, adds each group into its own subtotal, and then adds that subtotal into the total. Entries are appended in client order, so the grouping is exact. Null clients and null projects are skipped but still keep their index positions. A client with no projects simply contributes nothing.

To decide which projects to redo, I build on `transactionsWrittenSince`. For each transaction written, I collect the parent identifiers of its invoice-payment relationships. If the write history is unknown, or a listed transaction can no longer be found, I return nothing, meaning "read everything."

Several other places need work. The header needs the new struct and declarations. The project rows and a client-owing cache need to use this. The test should pin three things:
- the paid set equals the projects of the invoices holding a cleared payment, and is empty after re-stamping;
- any other write yields nothing known;
- the split sum equals the old client-by-client total.